Today the rule for what counts as a .png file name lives only inside the handling of the render plot option, where it does its own extension parsing and lowercasing. Other options or commands that take a picture path need the same rule. I want one shared, reusable check that accepts a name ending in .png in any case with a name before it, and rejects everything else. The plot option's behaviour and error message should stay the same.

HandlePlot finds the last '.' in the value and takes everything from there as the extension. It lowercases that with std::tolower, then rejects the value unless the result equals ".png" and the character after the last '/' is not the dot. A bare ".png" or "dir/.png" therefore fails, and so does a name with no dot at all. That logic is private to HandlePlot, so anyone else needing it would copy it. I will move it into a free function declared in the options header, documented as "ends in .png (any case), with a name before it". HandlePlot will call it and keep its current error text. For the extension I will reuse FileExtension from media/sound_file_writer.h instead of a second hand-rolled lowercase loop, which also lets me drop <cctype>. I will keep the last-slash-versus-last-dot test myself.

My comparison assumes FileExtension returns the extension lowercased and without its dot. That still needs a look, as does how it treats a dot inside a directory name such as "a.d/file". Tests should pin down that "plot.PNG" and "out/plot.png" are accepted. They should also pin down that ".png", "dir/.png", "plot.jpg" and "plot" are rejected, and that the plot error message is unchanged.